Two of the tractogram file writers each carry their own copy of the same point-lookup lambda: read the coordinates straight from the float array when the points are stored as floats, otherwise go through vtkPoints. Any fix or tuning has to be made twice. I want one shared helper, declared once, with the same behaviour in both writers.

Both writers build `point` as a lambda over `floats` (a `vtkFloatArray::FastDownCast` of the points' data). On every call it checks whether the downcast succeeded, then either copies three floats from `GetPointer(3 * id)` or calls `points->GetPoint`. I'll turn this into a small class in the shared tractogram header, next to `GetCellIds`. The constructor does the downcast once and keeps a raw `const float *` to element 0. The inline `operator()` indexes `3 * id` from that pointer. The fallback goes into an out-of-line `GetSlow`, so the header only needs a forward declaration of `vtkPoints` and no vtkFloatArray include.

I'd rather have a class than a free function returning a lambda, because it keeps the fast path inline and the state explicit. A null `points` leaves `m_Floats` null. With no points the callers probably never request a coordinate, but that still needs a check. The cached pointer assumes the array isn't resized while the writer runs. Tests should write the same bundle with float and with double points and get identical output from both writers, before and after the change.